When a script holds a table that contains itself many times, for example a global table that stores itself in 300 slots, the stack dump for a stop is built whole. Shown a few levels deep, it grows to hundreds of megabytes of text. The link then refuses it anyway, so the engine spends that time and memory for nothing. Breakpoint stops, pauses and engine-error stops are all affected. The dump should stop growing once it can no longer fit in a packet. The script should run on, and the printed error should say the dump was larger than the link carries.

Today `Debugger::Stop` takes a fully built dump, tries `client->Send`, and prints the dump's size if the send fails while connected. The dump comes from `StackDump::Build` by three routes: `GetStackDump()` in `Update`, `Build(L)` in `Hook`, and through `InterpreterHost::SendStackToDebugger`. None of them has any limit. For a self-referential table, each level shown multiplies the text by the table's size, so the cost is paid before the link ever gets to refuse it. When already stopped, a pause request in `Update(true)` rebuilds and resends the same unbounded dump.

The size check after building is already there, so it is not the fix; the fix is to stop building early. I give `StackDump::Build` and `GetStackDump` a limit. `TableText` stops after the entry that pushes the text past the room it has left and leaves the table unclosed. The limit is whatever the link carries, taken from `client->LargestText()`, or 0 without a client.

I could send the cut dump, but it is malformed and the debugger would probably misread it. So a dump longer than the limit is never sent. `Stop` compares `dump.size()` against the limit. When the dump does not fit, the message says "more than" the limit, because the real size is unknown. In the already-stopped pause branch, an oversized dump is simply skipped, and the wait goes on. A new `StopHere` bundles building the dump at the link's limit and stopping, so `Update` and `InterpreterHost` share one path. Without a client, the dump is built against a limit of 0 and is cut almost at once. As far as I can tell `connected` is false in that case, so nothing is printed and the wait returns as before.

Tests should check two things for StackDump. At every limit below the full length, the bounded dump must be longer than the limit and a prefix of the whole dump. At the full length, it must equal the whole dump. For the looped table, a 4096 limit must overshoot only slightly and leave the Lua stack balanced. For the debugger, with a 1 MiB packet, each of the three stop routes must print exactly one "more than" line, using the packet size minus 5. Time must not stay paused, nothing may be sent, and a later small `Stop("dump")` must send one packet, with the pause request in between sending nothing extra.